Era names containing placeholder-like text such as "%2" corrupt the cache key used for rendered name images. Two differently drawn labels can then share a key, so the wrong cached image appears. The key must stay distinct for every name, whatever characters it contains.

NameImage builds a cache key for m_nameImages by chaining QString::arg calls on a template. The first call substitutes era.Name. Every later arg call then replaces the lowest-numbered marker still left in the string, and that includes any markers that arrived inside the name. A name containing "%2" or similar therefore takes the colour or size meant for the template. The key comes out wrong, and two different eras or sizes can collide in the cache.

The fix is to keep the name out of the arg chain entirely. I substitute only the numeric and colour fields, then append era.Name at the end after a separator \x1f, so nothing is ever parsed after it. I could escape percent signs or use the multi-argument arg instead, but appending is simpler, and it keeps the name in a position where no later substitution happens. A test should build two eras whose names contain "%1"/"%2" and check that the keys differ, and that those eras' images are cached separately.